Each of the command-line harnesses, including the puzzle one, carries its own copy of the same small helpers: the usage-error printer, the line printer and the ranged integer reader. They are identical in every tool, so a fix or a change in behaviour has to be made many times over and the copies can drift apart. The tools should share one copy and behave exactly as they do today.

In the puzzle harness, Usage prints an optional problem line, then UsageText, both to stderr, and returns 2. Print writes one UTF-8 line to stdout. ReadInt parses with QString::toInt and accepts the value only if parsing succeeds and it lies within low and high inclusive. The arcade, words, balance and stereogram harnesses carry the same three functions. The maze, slides and robot ones carry Usage and Print. I am moving these into one shared common harness header under a harness namespace. Usage stays a local one-line wrapper, because each file's UsageText and its default empty QString argument are local, and the call sites keep working unchanged. Local using-declarations for harness::Print and harness::ReadInt keep the call sites untouched too.

The shared versions must match the old ones exactly. That means the same streams, the same exit code 2, skipping the problem line when the text is empty, and inclusive bounds. The maze harness has its own two-argument ReadInt, so it pulls in only Print and must not clash. A test should check that a bad argument still exits 2 with the usage text on stderr.